The PEQ and Xover buttons on a channel strip currently open their editors by going through the parameter tree nodes. The strip should instead announce which channel's editor it wants, so the window can open it. A strip bound to nothing should ask for nothing, and clicking a button should never count as an edit.

Today `on_peq_clicked` calls `trigger()` on the input's or the output's `peq` node, and `on_xover_clicked` calls `trigger()` on the output's `xover` node. That makes the parameter model responsible for opening dialogs, and the hub ends up carrying `peqEditRequested` and `xoverEditRequested` just so the main window can hear about it. Those hub signals and the `PEQSNode*` metatype declaration are going away. I'll give `ChannelControl` its own `equalizerEditRequested(PEQSNode*)` and `crossoverEditRequested(int)` signals. The crossover signal passes `xover->channelIndex()`. The equaliser signal passes the node itself, since inputs have PEQs too. The metatype declaration moves into this header, and the type gets registered in the constructor so that spies and queued connections can carry it. The existing null checks stay as they are: an input with no `peq`, an output with no `xover`, or an unbound strip emits nothing.

The window side also has to change. `MainWindow` drops its dialog members and the `on…ButtonClicked` slots, and a `FilterEditors` object takes over. Whatever connects the strips' signals to it probably still needs a look. The test should cover these cases. Clicking PEQ on input 3 carries `input(3)->peq`. Clicking PEQ on output 2 carries `output(2)->peq`. Clicking Xover on output 2 carries 2. An unbound strip emits neither signal. After the clicks on the bound strips, the write queue is still empty.